Folders in the app's home that an earlier version created open to others stay that way until the app next touches them, and some, such as the draft pictures' folder, are only touched when a draft with pictures comes along, which may be far off. At each launch, the home and every folder within it should become readable by their owner only, as newly asked-for folders already are. Links must not be followed, so nothing outside the home changes mode. Files keep their modes, and a folder belonging to another owner keeps its own.

Today, only the chain of folders passed to `makePrivate` gets tightened. It opens the home, then each part below it with `openat` and `O_NOFOLLOW`, and calls `fchmod(fd, 0700)` on every folder the effective user owns whose mode is not already 0700. That runs only when a caller asks for a specific folder. Anything an older build made with a looser mode, and that nobody asks for again, keeps that mode indefinitely. The fix is a whole-home pass at launch. I'll declare it next to `createPrivateFolders` in the header and call it first thing in `didFinishLaunchingWithOptions`, before the crash recorder and the rest of startup.

I want the walk to keep the guarantee `makePrivate` already gives: each folder is opened relative to the descriptor of its parent, and links are never followed. A `std::filesystem::recursive_directory_iterator` would be shorter. But it works on path strings, and I would have to get its link options right. It also re-resolves paths from the root each time, so a link swapped in between listing and chmod could redirect the change. So I'll pull the ownership-and-mode check into a helper that takes an open descriptor, and pull the `openat` flags into another helper. `makePrivate` and the new recursive walk can then share both.

For listing, `fdopendir` takes ownership of the descriptor it is given, and `closedir` closes it. So I list a `dup` of the folder's descriptor and keep the original for `openat` into children. If `dup` or `fdopendir` fails, for example on a folder I cannot read, I close what I have and return. The folder itself has already been tightened by then, and its contents are simply skipped. I skip "." and "..". I skip entries whose `d_type` is known and not a directory, so files are never opened and keep their modes. `DT_UNKNOWN` still gets an `openat` attempt, because some file systems do not fill in the type. With `O_DIRECTORY | O_NOFOLLOW` that attempt fails for a link or a plain file, and I just continue.

A folder owned by someone else is left at its mode but is still descended into. Its own children may be ours, and the per-folder check handles each one. Recursion is capped at a fixed depth of 32, far deeper than anything the app creates. That bounds stack use and open descriptors, probably two per level plus the home's, even if something odd sits in the home. The home itself is opened without `O_NOFOLLOW`, exactly as `makePrivate` does, since it is located rather than something inside it.

A test should build a tree under a test home with folders at 0755 at several depths, plus a file at 0644. After the call, every folder should be 0700 and the file still 0644. A link inside the home pointing at a folder outside it should leave that outside folder's mode untouched. Running the pass twice should change nothing further.